Parsing a service answer into a response state should write its response code to the console, the way the services' clients do, so logs show what each answer carried. Nothing currently checks that this line appears or keeps its format, so it could disappear or change unnoticed.

The tests for ResponseState cover how answers are parsed, for example that a notice is kept as sent, but not the console output. I want one test that holds the log line in place. The test can capture log output through platform::Log::Capture, which means including the Log header. I still need to check that responseStateWithDic writes this line today and in which format. If it does not, the logging has to be added there as well.

The input I'll use is the smallest answer, {"result":"true"}, which probably maps to code 1. I'll assert two fragments instead of the whole line. The first is "responseStateWithDic [L", the function name followed by what looks like a line tag whose number I don't want to pin. The second is "] responsecode =====1", which ends that tag and carries the code. This way the test checks the wording and the code, and moving code within the function doesn't break it.